A frame the page creates with another origin's URL can have its downloads counted as the page's own, because its requests carry the page's Referer, even when the frame returns through its history. Also, a page restored from the back/forward cache wrongly refills its allowance for one unpressed document.

Today `made_by_origin` accepts Sec-Fetch-Site "none" for any URL, then same-origin or blob: URLs of the origin, and otherwise falls back on the Referer through `made_by_window_origin`. That fallback is the cause. A frame of another origin that the page made still sends the page's Referer, including when it steps back in its history, so it passes as the origin. I will stop reading the Referer altogether, drop it from `RequestFacts`, and stop filling it in `allow_download`. The URL must parse and be of the origin. Then Sec-Fetch-Site "same-origin" or "none", or a blob: scheme, decides. That means "none" for a foreign URL, a data: URL, and a cross-site fetch from the page are all refused now. The test table should pin each of these cases, plus missing headers.

In `on_load_changed`, `page_shown` runs on every committed own-origin page. A page brought back from the back/forward cache is the same page, with its frames unchanged, so it should not get a fresh allowance. I will call `page_shown` only when `gate->page_answered` is true, and word the `PressLedger` comment as "loaded anew".